The status line gives no indication of the current zoom. It should show it in a short readable form: whole ratios such as 2:1 or 1:4 when the zoom is one, otherwise a percentage, with one decimal below 10 %. The user would then know how magnified or reduced the picture is.

The zoom helpers already provide the steps from 1/64 to 32, ZoomStepOut and FitZoom, but nothing turns a zoom into text. A fitted zoom is usually an arbitrary fraction, so the text has to cover more than the power-of-two steps. Exact equality is unreliable for quotients like 1/3, so I plan to round to the nearest whole number and accept it when it lies within a relative 1e-9. The function tries N:1 first and then, for zooms below 1, 1:N on the reciprocal. Anything else becomes a percentage: rounded to whole percent from 10 % up, and in tenths with a comma below that, with a floor of 0,1 % so a tiny zoom never reads 0,0.

The main window also needs a status-bar label for this text. The tests should pin down the boundaries: 1:1, 32:1 and 1:64; 1/3 as 1:3; 0.025 as 1:40 rather than a percentage; 1.5 as 150 %; 0.37 and 0.4 rounding to whole percent; 0.03 keeping its trailing zero as 3,0 %; 0.0123 as 1,2 %; and 0.00041 clamping to 0,1 %.